When a font run is checked against a baseline, whether with --baseline or with --compare, the plain-text report says nothing about what changed. JSON output will carry the lost and gained members, but a person reading the terminal gets the usual per-set lines and has to diff them by eye. Faces that the old side had and the new side lacks do not show up at all. The text report should list, per face, each set's lost members and then its gained ones, in the same form --missing uses, with losses grouped by reason under --why. It should also print a line for each face that disappeared.

Today the text writer's `Write` takes a face and a map note. It prints the face's report when its name was read, then reports an error if the face was not measured. Nothing in it knows about a baseline. The run loop is gaining a comparison step: `CompareWithItsBaseline` produces a `FaceChanges`, and `WriteGoneFaces` walks the old side's missing faces. The `OutputWriter` interface therefore grows a `changes` pointer on `Write`, null when the face was not compared, plus a `WriteGone` hook that does nothing by default. JSON fills both in. The text writer must override the new `Write` signature or it will not compile, and it should print something useful in both places.

For the changes, I want each set's losses first and its gains after. Losses are what gate a release, so they should be read first. A set with no loss or gain is skipped, using `HasLoss` and `HasGain` per `SetChange`. Each heading comes from `FormatLostLine` or `FormatGainedLine` and passes through `TerminalSafe`, like every other line here. Members should look the way --missing prints them. Characters go through `PrintMissingList`. Sequences go through `MissingSequenceLines`, each line indented two spaces and made terminal-safe. A small static `PrintMembers` keyed on `SetKind` avoids writing that branch twice. Gains have no reasons, so `PrintMembers` is the only path for them.

Under --why, losses should be grouped by reason, and there is already code for this. `PrintMissingByReason` walks `kReasonOrder`, collects the members whose reason matches, and prints a count and the list. It is written against a `MeasuredSet`, though, reading `kind`, `missing`, `missingSequences` and `missingReasons` directly. I could build a throwaway `MeasuredSet` from the `SetChange`, but that means inventing values for fields that have no meaning there. It is cleaner to change the function to take the kind, the character string, the sequence vector and the parallel reasons vector. The existing call passes the set's own fields, and the new call passes `lost`, `lostSequences` and `lostReasons`. One subtlety stays intact: for characters, `reasons` runs parallel to code points, not UTF-16 units. The loop still steps by `CodePointAt` so surrogate pairs are kept together, and only reads when `unit < missing.size()`. For sequences it indexes `missingSequences[k]` directly, so the lost reasons must be parallel to `lostSequences`. That probably holds, since the JSON side emits them as parallel lists too.

The change lines come after the face's own report and before the error report. An unmeasured face is never compared, because `CompareWithItsBaseline` returns false unless `Measured`, so in practice nothing is printed between those two. The ordering just keeps the change lines next to the report they describe.

For a gone face, the JSON writer emits an object of its own, so text should make it its own short report: "gone: PATH". When the face came from a collection with more than one face and its index is known, " (face N)" is appended. It is separated from earlier reports by a blank line when something was printed before, using `printedBefore_`, which I am assuming `WriteReport` already maintains. Then it flushes. The line goes through `TerminalSafe`, because a path can hold anything.

Tests should pin down several things. A loss is printed before any gain even when the gain belongs to an earlier set. Sets with nothing changed are silent. --why groups lost characters by reason, and a surrogate-pair loss lands in the right group. Sequence members use the sequence line form. No change lines appear when `changes` is null. The gone line has the face suffix only for multi-face collections with a known index. Plain reports with --missing --why must still come out exactly as before, since that path now goes through the new function signature.